The `WindowTwips` initialiser in `frmMain::PlaceWindow` is wrapped awkwardly. The line break falls after `outerWidth`, so `outerHeight` sits alone on the continuation line. The wrap should split left/top from width/height so the statement reads clearly and matches the project's formatting. Behaviour must not change.

In `PlaceWindow` I build `wanted` from four values: the stored left and top, each resolved through `StoredTwips` with the centred position as fallback, then `outerWidth` and `outerHeight`. The line break currently falls after `outerWidth`, which leaves `outerHeight` alone on the continuation line. That hides the natural pairing of position versus size, and it is probably just how a formatter happened to wrap it at the column limit.

I will break after the second `StoredTwips` call, so the first line carries both position terms and the continuation carries both size terms, aligned under the opening brace. The argument order and values stay identical, so `ClampToWorkArea`, `move` and `resize` behave exactly as before. Nothing else needs to change and no new test is warranted, since only whitespace moves. I should still confirm the reflowed lines stay within the configured column limit, so the formatter does not undo this.